The editors build their icon buttons (a transparent background, no border, and a white icon from EditorIcons) in several places, each with its own copy of the same setup. The copies can drift apart. Every editor should build these buttons one shared way, with white as the default icon colour and the option to pick another.

Two editor source files each hold an identical makeIconButton in an anonymous namespace. It builds an SVGButton from a MemoryBlock's data and size, with transparentColour for background and border and juce::Colours::white for the icon. SongUpperBar doesn't use a helper and writes out the same SVGButton arguments inline for loopToggle. Three copies of one recipe invite drift. I'll declare a single makeIconButton next to the icons in the EditorIcons header and define it in EditorIcons.cpp. The header then needs SVGButton.h, and the .cpp needs core/Globals.h for transparentColour.

I'll add an iconColour parameter with a white default, so the existing callers keep today's look unchanged and a future button can be tinted. Because SVGButton is returned by value, its copy or move behaviour probably deserves a look. The two local copies are removed, and loopToggle is built through the helper. A test should confirm that a button from the helper draws the same as before: transparent background and border, icon in the given colour.